Calling a function that takes **kwargs in the f(*args, **kwargs) form always copies the keyword dict, even when the caller built that dict just for this call and nobody else holds it. The copy costs an allocation and a rehash of every entry on each call. Keyword lookup is also slower than it needs to be when a keyword matches no parameter, because it falls back to comparing text against every name. When the caller's dict would be copied unchanged, the callee should receive that same dict. Misses should be answered quickly. Behaviour must not change in any way a caller can observe.

Today `Signature::take_positional` puts the positional arguments into their slots, empties the rest, and also creates a fresh dict for **kwargs when `varkw_` is set. Both `parse` and `parse_dict` then walk the keywords into that dict one by one. `find` first checks the keyword by identity against `interned_`. When that fails it always falls back to `PyUnicode_CompareWithASCIIString` over every parameter, so a keyword bound for **kwargs pays the full text scan.

I want `parse_dict` to hand the caller's dict on as the **kwargs dict itself, and only when nobody could notice. That needs five things. `varkw_` must be set. `nargs` must equal the parameter count, so every slot is filled positionally and no keyword could fill a missing one and no default is needed. The dict must be an exact dict. Its refcount must be 1, so only the caller holds it. Every key must be an exact str that `find` does not match. A key matching a parameter, a subclass key, or a non-str key sends the call down the normal path, which keeps raising what it raises now. In the adopting case I still call `take_positional` to fill the slots, then return `borrow(kwargs)`.

To support this, `take_positional` should stop creating the dict and return nothing. `parse` and the non-adopting path of `parse_dict` will create the **kwargs dict themselves. The header comment for `take_positional` needs to drop its mention of the dict. The `parse_dict` comment should say that an unshared dict may be passed on as it is. The header also needs the new private member and the flag.

Adoption calls `find` once per key, and each of those keys is by definition a miss, so the miss has to be cheap. If every parameter name was interned successfully, then an exact, interned keyword that is not identical to any entry in `interned_` cannot equal any name: two interned strings with the same text are the same object. In that case `find` can return -1 without the text scan. I track that in the constructor as `all_interned_`, cleared when any intern attempt fails (the constructor clears the error and stores null for that name). Keywords that are not interned still go through the text comparison, so a keyword built at runtime with a parameter's text is still matched.

Tests should pin down several things. With an unshared dict and all positionals given, the callee gets the same dict object. A dict the caller keeps another reference to is copied, so changes the callee makes don't show through. A key naming a parameter still raises or binds as before. A non-str key still raises as before. Too few positionals takes the normal path, with defaults and missing-argument errors unchanged. A non-interned keyword equal to a parameter name still binds to it.